The USB layer only knows one device: vendor 0x0A67, product 0x8E00. Scanning, opening a cnComm, and building device names and instance IDs all assume that one pair. Callers need to say which vendor and product IDs to look for, so that hardware with other IDs can be found and reported. The instance ID string must reflect the IDs actually used.

Right now CUsbIF holds the ids as two static constexpr constants, vendorId and productId. Both CUsbIF::getDeviceInfo and cnComm::scanDevices pass those constants to UsbBulkDevice::scan. The instance id is also a literal string, "USB\VID_0A67&PID_8E00\", with the location appended. Every caller is therefore tied to one device. I will pass the ids in instead. A small struct holding both values can sit next to UsbBulkDevice, so every user of the bulk-device header can see it. cnComm takes that struct in an explicit constructor and stores it as a const member, and scanDevices uses the stored ids. getDeviceInfo and getDeviceName take it as their first argument. I am not keeping a default constructor that falls back to the old ids, because that would hide callers that never chose which device they want. I will drop the class constants for the same reason. Any remaining users of CUsbIF::vendorId or CUsbIF::productId outside the tests still need a check.

The instance id now has to be built from the ids. Each one is formatted as four hex digits, uppercase and zero-padded, so that 0x0A67 still reads "0A67". The tests build cnComm with the update-mode pair 0x0A67/0x8E00. They should still confirm three things: only devices matching both ids are listed, the instance id contains "VID_0A67&PID_8E00", and asking for a position past the end returns 255 with an empty name.